The vertex-weight tests in this file have grown repetitive. The affine-cell and distorted-cell tests duplicate the same checks: positive weights, summed volume and the linear-field integral with a tolerance scale. The box-normal test and the cache test each rebuild the same box surface. The projected-area test repeats one visitor block per axis. The VTK wedge node list is written out twice. I want the suite reorganised so each check appears once and is easier to extend, with the same cases and tolerances as today and no loss of coverage.

Today `referenceVolume` hands back its volume and centroid through two out-parameters, filled by a switch with a `break` per case. Every caller has to declare an uninitialised double and Vec3 before the call. Returning a small struct with the two fields lets each case be a single `return {...}` line, and callers get one const value. The default branch still covers the hexahedron with volume 1 and centroid at the middle.

The two cell tests, `AffineCellsIntegrateLinearFieldsExactly` and `DistortedCellsMatchAReferenceQuadrature`, run the same loop over `kCells` and 20 trials. They differ in how the nodes and the exact answer are made, and in that only the affine test checks the weights are positive. The affine test builds an affine image of the reference nodes and derives the exact volume and field from `det()` and the mapped centroid. The distorted test jitters the nodes, maps them, and asks `referenceCell` for an `Integral`. Both then compute vertex volumes, compare the unit sum against the measure within 1e-5 relative, and compare the field sum within 1e-5 times `measure * (c + 10|g|)`. I'll pull that into a local lambda taking the points, the shape, c, the gradient and an `Integral`, and merge the two tests into one loop that checks both cell kinds per trial. The affine case can then pass `{volume, volume * (1.5 + grad·centroid)}` as its `Integral`.

Merging has a side effect worth accepting knowingly. The distorted cells used to skip the positive-weight check and will now get it. The jitter is only ±0.15, so those cells should stay valid and their corner weights positive, but a failure there would be a real finding, not noise. The distorted cases also stop drawing from their own seed, 4242, and share the one generator seeded 77. So the random cells change, but the tolerances and the fixed gradient {0.4, -0.9, 0.25} with c = 2.0 stay. The `SCOPED_TRACE` moves to the top of the trial so both checks carry the type and trial number.

The VTK wedge node list is written literally in both `WedgeVolumeIsPositiveInEitherOrientation` and `LocalFacesAreOutwardAndCloseTheCell`. A file-level constant, with the comment about its clockwise ordering beside it, removes the copy.

`CachesFollowMeshChanges` calls `unitBoxSurface()` a second time and first re-checks a vertex area of 0.75. I'll fold its remaining steps into the end of the box-normal test and rename that test to cover both. The steps are scaling the vertices by 2 and expecting 3.0, the in-place face collapse expecting 2.0, and removing the face set expecting 0.0. That drops the standalone 0.75 assertion, and the scaling step then runs after the normals and total-area checks. Those checks only read the mesh, so the order is harmless as long as the cached weights are invalidated on modification, which is exactly what the later assertions test.

`ProjectedAreaOfATiltedPlate` builds three visitors, one per axis. A small table of axis, expected area and tolerance keeps the exact values: cos and sin scaled by 6 at 1e-5, and 0 at 1e-6. The table also keeps the non-unit {0, 0, 5} axis that shows `setAxis` normalises. Streaming the axis components into the assertion message replaces the lost variable names when one case fails. The test moves below the merged box test, which changes nothing about what it checks. What I want pinned down afterwards is simply that every assertion the old tests made, apart from the redundant 0.75 re-check, still runs with the same tolerance.